Saving the settings rewrites the whole settings file once for every key. Pressing OK in a settings window can write dozens of keys, and the statistics are saved after each message, so the same file is replaced again and again during one user action. Each user action should cause exactly one write of the file. Reads must still see every new value at once, and nothing written may be lost at exit.

Today SettingsFile::Write passes each key straight to the ProfileFile, and outside a batch that replaces the file on disk atomically with a temporary file, a flush and a rename. Only callers that wrap their writes in BeginBatch/EndBatch get a single write, and most windows' OK handlers do not. I could add Batch guards to every handler, but that means editing many call sites and easily missing one. A better place to group writes is the event loop. The first write made while a handler of the loop runs opens a batch in the ProfileFile and posts a queued call on a QObject the store owns. When the handler returns, that call ends the batch and reports the result through Written. With no loop running, which covers start-up before the loop and shutdown after it, InEventLoop is false and each write still goes at once.

There are several edge cases. An explicit batch may still be open when the queued call runs, for example while a message box waits inside it, so EventHandled leaves the writes to that batch's outermost end. That end must also close the event's own batch. A refused write, such as a file that is too large, should be reported immediately. Writes still pending at destruction are flushed. Leftover temporaries from a killed save should be removed when the file is opened. A test should open each settings window, click OK as one event, and assert that the file write count goes up by exactly one. That needs a write counter, which I expose as FileWrites.